The benchmark data helpers no longer build against the engine. Headers have moved out of the `engine/` prefix, the block type has been renamed, and the C-interface handle declarations now live in their own header. The loaders for the big and dim datasets should compile against the reorganised layout and keep producing the same frames. Until then the benchmarks are broken.

Right now this header includes `engine/core/calendar.hpp` and `engine/core/hyperblock.hpp`. It spells the block type `HyperBlock` in `empty_block` and in both loaders, `load_big` and `load_dim`. The engine has been reorganised. The calendar header now sits under `core/`, the block type is called `Block`, and `HyperBlockManager` as a handle now comes from `capi/handles.hpp`. So this file refers to paths and a name that no longer exist. The fix is mechanical. I point the includes at `core/calendar.hpp` and `capi/handles.hpp`, and I rename `HyperBlock` to `Block` everywhere it appears. The loaders keep returning `HyperBlockManager*`, because that is still the handle the C interface hands out and frees.

I could add a local alias from `HyperBlock` to `Block` to avoid touching the call sites. I'd rather not, because it would keep the old name alive. The sibling bench files and the test fixtures get the same rename, so they stay consistent with each other. The layouts, the column counts passed to `read_lines` (7 and 2), and the CSV paths stay as they are. The check is that the benchmarks compile, and probably that the loaded frames report the same row counts and column names as before.